The Settings entry in the main menu does nothing when clicked, and the workstation and shift maintenance forms cannot be opened by name from the main window. Settings should run its task, and both forms should open like every other form.

Today `frmMain::createForm` looks the requested name up in a fixed table of name-to-factory pairs built on `makeForm<T>`, comparing each entry with `QLatin1String`. Names missing from that table probably come back as no dialog at all. `connectCommands` wires each menu action through `on(...)`, either to `task(...)` or to `showForm`, but `mnuSettaggi` has no entry, so the menu item is dead. The fix is to add the workstation and shift forms to the same table and to add the one `on` line, rather than writing special-case branches. That keeps every form reachable through the single name lookup. Both form classes come from `frmTab.h`, which `frmMain` has to include.

One edge case: the task name "Settaggi" is mixed case, while its neighbours are upper case. I still need to check how tasks are matched, so that this string actually reaches the settings routine. The new forms probably rely on the seams that now exist, the starting folder for `browseFolder` and the replaceable `beep`. Tests should install those handlers and pin down three things: `createForm` returns a dialog for each of the two new names, an unknown name still yields none, and triggering `mnuSettaggi` issues exactly the "Settaggi" task.